Tests that wait for something asynchronous give up after a deadline chosen separately at each call site: 2, 3, 5, 8 or 10 seconds. On a busy or slow machine these budgets run out before the server closes a connection or an endless reply reaches 4 MiB, so tests fail although nothing is wrong. Waits should share one deadline that can be set in one place and holds up under load.

Every waitUntil call here passes its own timeout. In this file it is 2000 ms for the closing socket in CloseWhenTheClientAsks, 5000 ms for the refused endless head, and 10000 ms for reading past 4 MiB of the endless reply. These numbers are guesses tuned to a quiet machine. The same pattern runs through the other HTTP, scroll view and form tests. When the event loop runs late, a fixed budget per call turns into a spurious failure, and raising each number by hand only moves the problem. I'll drop the explicit argument everywhere and let waitUntil's default decide. That default probably needs a look, so that it is generous enough, or scalable, for the slowest of these waits, including the 4 MiB read.

I'm leaving socket.waitForConnected(2000) and the spin(200) alone, since they are not waitUntil deadlines. Real-time assertions such as EXPECT_LT(timer.elapsed(), 2000) also stay: they check the server's own timing, not how long the test is willing to wait. What must still hold is that each condition is eventually reached and checked, and that a condition which never comes true still fails in bounded time rather than hanging the run.